The output step now refuses some destinations it used to write through. These are another user's symbolic link, a link that points to another link or to itself, and another user's file in a folder where it cannot be replaced. It also stops when the file to be replaced turns out to be a different file from the one it checked. Today there is no text to tell the user about any of these cases. Each needs a clear Japanese message that names the files involved, shown the way other file names are shown, so users know why nothing was written.

The catalogue in this file pairs every MessageId with a Japanese text, which uses numbered placeholders such as {1} and {2}, and with a short English description. QuotesName then says, for each id, which placeholders hold file names that get quoted. It does this through a small table of values. Judging by ReportCollision, whose arguments are a label and two paths and whose value is 6u, the values are probably bit masks over the argument positions: 1u for {1}, 2u for {2}, 6u for {2} and {3}. The destination checks now report ForeignLink, LinkChain, NotReplaceable and TargetChanged, but neither table has entries for them. Those messages would have no text, and their paths would not be quoted.

I place the new entries where the ids sit in the enum. ForeignLink, LinkChain and NotReplaceable go after CannotCreate, and TargetChanged goes after WriteFailed. The catalogue probably has to follow the enum order or is checked against it, so keeping the positions aligned avoids a mismatch either way. I still need to check which rule applies.

For the link cases, {1} is the label of the file role, {2} is the link and {3} is where it points. Each text says plainly that nothing is written through the link. ForeignLink and LinkChain therefore take 6u, the same shape as ReportCollision, because only the two paths are file names. NotReplaceable puts the path at {2} with the label at {1}, and asks for another name, so it takes 2u. TargetChanged has just the path at {1}, so it takes 1u. Its text says the original file is left as it was, which matches the commit step refusing when the existing file's identity changed. The callers now pass ShownPath(path) instead of raw bytes, so the quoted names are the display form. I need to confirm that the argument order at each new call site matches these placeholders: label, then link, then target. I also rewrap the QuotesName table to keep its two-column layout.

The English strings work as developer notes, not translations, so they stay short and do not repeat the placeholders. The LinkChain wording has to cover a link to itself, which the DestinationProblem comment also counts in that case.

A test should format each of the four new messages with sample arguments. It should check that no placeholder stays unreplaced, and that exactly the path arguments come out quoted: {2} and {3} for the link messages, {2} for NotReplaceable, {1} for TargetChanged. If there is a test that every MessageId has a catalogue entry, it should now cover the new ids and pass.